Scripted calls to the command-line admin client fail as soon as the game server's admin service is busy. The service takes one admin client at a time, so a script run while the window or another script is connected is turned away. A transient connection failure also ends the call at once. Scripts need a way to ask the client to log in again a bounded number of times with growing pauses. A refused password must never be retried. A command that changes the server must not be sent twice. The help text should explain all of this.

Today the option parser knows help, version, --host, --port, --game-port, --password-file, --profile, --json, --verbose and --timeout, and nothing else. The timeout is checked to lie in 1–3600 seconds, and anything else stops the parse with an error message that quotes the bad value. The description ends on the exit-status paragraph. Status 3 covers "cannot connect, lost connection, login refused or no answer in time". That paragraph says nothing about the admin service being busy. The runner builds one session, and if it fails the process is done.

I add a --retry option that takes N, defaults to 0 and is validated like the timeout. Anything that is not a whole number from 0 to 100 is refused with "--retry: not a number of attempts (0-100)", quoting the value. The result goes into a retries member, which the option header has to declare. A default of 0 keeps existing scripts behaving exactly as before, and the upper bound stops a typo from looping for hours.

The description gains two things. Exit status 3 now also covers a busy admin service. A new paragraph explains that only one admin client is served at a time and that backoff runs 1, 2, 4 … 30 s. It also states that a refused password is never retried, and that a changing command is retried only if it was not sent yet. Those promises belong in the help, because a script author needs them to reason about side effects. The runner is the part that actually keeps them. It already starts to separate the session start from run so that it can be called again, but the retry loop, the backoff timer and the "already sent" tracking still need checking there.

Tests should pin down the parse. The default should be 0, and 0 and 100 should be accepted. Values of -1, 101 and non-numbers should be refused with the exact message. The help text should mention --retry. On the runner side, a wrong password should not be retried, and a mutating command that was already sent should not be repeated.